The command-line tool can list rows, download the archive, export a spreadsheet and write a PDF report. It cannot print the series statistics, so getting them without the GUI is impossible. Add a "stats" command that takes units, optional required force and stress, and a table. It should print the statistics as CSV so scripts can use them.

Today main dispatches on the first argument to runRows, runDownload, runExport and runReport. Anything else probably falls through to the usage text. The usage text in printUsage ends with the report line, and its closing comma ends the string passed to fputs. I'll add a stats entry to that text, keeping the two-line layout used for download, and dispatch "stats" to a new zent5::tool::runStats declared next to the other run functions. The statistics itself still needs a look at whatever the report code already uses, so the numbers match the printed report.

parseUnitsAndFiles can't be reused. It wants exactly two files and rejects any other dash option. So I'll split the units-name check into parseUnitsName, which parseUnitsAndFiles then calls. I'll also add parseNumberArgument for the required values. It accepts "." or "," as the decimal separator through dbf::parseDecimal, so "12,5" works whatever the C locale, and it rejects text that isn't a finite number. Tests should pin down the comma form, rejecting garbage and non-finite values, "--units" with a bad or missing name, and that "stats" reaches runStats.